Deleting a journal entry can't be undone. Once the entry list removes the stored row, it is gone, and the user has no way to bring back an entry deleted by mistake. I want the entry list to keep the row it just deleted and be able to store it again exactly as it was: same ID, same fields, and text that holds non-UTF-8 bytes still stored as those bytes. Then an undo of a delete can restore the entry the user actually had, not a new look-alike with a fresh ID.

Today TableHandle can insert, post and remove rows, but it has no way to write a whole existing record back. There is also no clean way to read the row as stored while an edit is pending. currentRecord returns m_rows[m_current]. To restore a deleted entry, the entry list needs two things. It has to snapshot the stored record before remove() runs, and it needs a call that inserts that snapshot verbatim, ID included. So I'm adding storedRecord, which returns the row at m_current, or an empty QSqlRecord when m_current is out of range. I'm also adding putBack(const QSqlRecord&).

putBack builds an INSERT over every field in the record, the ID too, so the entry comes back under its old key. I considered routing the restore through insert()/setValue()/post(). That path fits new rows, though: post handles the Insert state and produces a new id, so the ID would probably not be kept. A direct INSERT keeps things exact. putBack calls checkBrowseMode first, so it won't run over an unfinished edit. It then binds the values and runs them through m_db.run, like the other statements.

The awkward part is text holding escaped non-UTF-8 bytes. post already handles that inline: it uses CAST(? AS TEXT) with the ByteText-encoded bytes, or a plain ? otherwise. A restored row may carry such text, and putBack needs exactly the same treatment. So I'm pulling that branch out into a small addValue helper in the anonymous namespace, and both post and putBack will call it. Post's behaviour stays the same.

On the EntryList side, deleteCurrent takes storedRecord() before remove() and keeps it as m_lastDeleted, and undoDelete hands it to putBack. An entry that is still in Insert state was never stored, so it is simply discarded. Tests should pin down three things. A deleted entry comes back with its original ID and fields. Text containing byte escapes round-trips as text with the same bytes. storedRecord on an empty table gives an empty record, not a crash.